The preview bench plays a file through the app's fil4 → darc → dpl chain to a private sound server. It only reaches that server through libpulse, because the device output is pointed there by PULSE_SERVER alone. The device output now talks to PipeWire in its own protocol wherever PipeWire runs, so on PipeWire the bench no longer measures the path users actually get. The bench should measure PipeWire both natively and through its PulseAudio service, with both labelled clearly. The command line must offer `--server pipewire-pulse` and `--server all`. The bench must never reach the desktop's own PipeWire.

Today the bench runs each configuration from a list of server kinds, PulseAudio and PipeWire. For each kind it starts a PrivateSoundServer in its own folder and sets PULSE_SERVER to the server's address. Nothing else points the app's output anywhere. That was enough while the device output only spoke libpulse. The output header now says makeDeviceOutput tries the session's PipeWire natively first. With only PULSE_SERVER set, a native PipeWire client would probably go to the desktop's default PipeWire socket instead of the private server. That would be wrong and would also disturb the real session. So the bench has to aim PipeWire's own protocol as deliberately as it aims the pulse one.

The server helper is moving into tests/support/soundserver under the tolvex::testing namespace, so the test can share it. It gains kind() and pointClientsHere(bool nativePipeWire). That call sets PULSE_SERVER and also sets PIPEWIRE_REMOTE. The remote is the server's own pipewire-0 socket when the native protocol is wanted and the server is PipeWire. Otherwise it is a path that does not exist, so neither the desktop nor the server's native side answers, and the output falls back to the PulseAudio protocol. I call that here instead of the bare qputenv. The includes and the using-directive follow the move. ChildProcess, Interruption and PrivateSoundServer now come from tests/support/soundserver, and I add using namespace tolvex::testing. MonitorRecorder, Summary and WatchedOutput still come from bench/preview.

The options need a second axis. I could add a third Kind, but the server is the same PipeWire process either way. Only the client's route differs, and the helper's Kind drives which processes get started. So I pair the kind with a native flag in a small Target struct, with native defaulting to true. The default list stays pulse and pipewire, so the default now measures PipeWire natively. `--server pipewire-pulse` selects PipeWire with native false. `--server all` runs the three in turn. The usage text and the header comment change to match. The comment should say what pipewire-pulse stands for: the path taken where PipeWire's own protocol is not spoken.

For PulseAudio the native flag is meaningless. pointClientsHere only honours it when the kind is PipeWire, and the summary label ignores it for PulseAudio. The folder name must differ between the two PipeWire runs: "pipewire" for native and "pipewire-pulse" for the other. Otherwise an `all` run would overwrite the first PipeWire run's logs and recordings. runConfiguration takes native so the summary title can say ", its own protocol" or ", through its PulseAudio service" after the server description. Without that, two tables under `all` would read identically. The error message in the catch still names only PulseAudio or PipeWire. That may deserve a second look, but the folder already tells the runs apart.

MonitorRecorder keeps recording through server.address() and the monitor name. The sink name inside the helper changes to a shared value, and monitorName derives from it, so the bench needs no change there. Routing the monitor through pulse even in native runs is fine, because the recorder is a separate observer and not the path being measured.

To check this, I run `--server all` on a machine that has PipeWire installed. There should be three pairs of idle and busy tables with distinct titles and three separate folders. In the native run the stream has to land on the private server's null sink, with the monitor hearing the tone and the desktop's PipeWire never showing the stream. In the pipewire-pulse run the output must fall back to libpulse, which the missing PIPEWIRE_REMOTE socket should force.